A restore can copy the backup's content into the ledger and then fail to open the ledger again, for example because another copy of the program holds the file. Today the caller cannot distinguish this from a failed restore. The ledger has changed, so whoever was logged in should be logged out, and the error message should say what became of the ledger.

At present `restoreLedger` only promises that on any failure the ledger keeps its old content and `db` is open again. A failure can also come after the candidate's content has been committed, when reopening the ledger fails. The restore UI then sees a plain `AppError`, leaves `restored` false, and keeps the old session logged in against a ledger that has been replaced. I am declaring `RestoredLedgerUnopenedError` as a subclass of `AppError` beside `restoreLedger`. It derives from `AppError`, so existing catch sites still handle it. `runRestore` can catch it specifically, set `restored`, and rethrow, so the message still reaches the user. That requires including the apperror header here. A distinct type is better than matching on message text, which the reopen path already does for the busy case.

The implementation side has to throw this type only after the commit, with a message about the ledger's state. Any error before the commit keeps the plain `AppError`. A test should hold the file exclusively after the restore commits, expect this type, and confirm that the restore is still treated as done, so the user must log in again. Whether `restoreLedger` already raises it at that point still needs a look.